The property inventory tests still get the open data set through the data module's old by-value accessor, while the screens, print forms and other tests now read it through the shared accessor. The tests should use the same route, so that they build again and check the inserts and prints against the data set the program actually uses.

Three places in these tests still call DM().openDataSet(). The first is the locked or view-only check, which expects books::insertRow to refuse. The other two set PrintOptions::dataSet for the row-height test and the PDF export test. Elsewhere, Tzaisan's openedDataSet helper, the voucher and cash book tests, and the print forms now take DM().dataSet(), a std::shared_ptr<const core::OpenDataSet>, and dereference it at the point of use. Probably the data module now keeps one shared data set that callers look at, and no longer hands out a fresh copy each time. Either way, these tests must move to the same accessor.

I could change insertRow or PrintOptions to take the pointer. That would touch many signatures that the other callers have already left as they are, since they still pass a const core::OpenDataSet by reference or by value. So I dereference at each call site, as the rest of the code does. The refusal texts, the print spacing loop and the export should then behave as before. The tests should keep checking that a locked or view-only data set makes insertRow fail with the matching message. They should also keep checking that prints built from the dereferenced data set still come out.